When a test report is sent to a page printer from the history screen, either the stored results or the result currently shown, and the job fails, nothing tells the user. The report silently never comes out. For page printers, the user should get a clear, localized notice saying the test report was not printed. Thermal printing should behave as it does now.

Today `PrintStoredResults` and `PrintShownResult` choose a path from `order.printer`. Value 0 goes to the thermal routine. Anything else goes to `PrintHistoryPage` or `PrintResultPage`, and whatever those return is thrown away. So a missing printer, a failed StartDoc or a spooler error vanishes without a trace. Other page-print paths in the project, such as the log, printer test, X-R chart and calibration pages, are moving to a shared notice helper. That helper takes a sentence built from the report title and the language, plus the device's result. History printing should use the same helper so the message looks the same everywhere.

I keep the thermal branch exactly as it is and return right after it. On the page branch I take `order.settings.language` and build the sentence from `TestReportTitle(lang)` through `ReportNotPrintedSentence`. Then I pass the page routine's `.job` result to `FinishPageJob`. This relies on the page routines returning a struct with a `job` field, which still needs checking. They probably fill that field with a no-device result when no printer is available, so that case also produces a notice. A test should pin down three things. A failing page job gives exactly one notice in the chosen language. A successful job gives none. Thermal printing never goes through this path.